The status-input handling must ignore both unused top status lines, not just one. Today only the pattern 63 is checked as "no activation" between two alarms. A held 95 also has to trigger nothing, so an unused line never fires a spurious action.

The ActOncePerActivation rows give held status values, each with a tick count, and the events they should produce. Per the comment, 15 is still the same alarm, and 63 is none. The existing row then holds 63 before a second 111 and expects exactly two alarms, at 12:05:40 and 12:05:43. That covers only one of the two top status lines. If the handling treats 95 as an activation, or as a continuation of something, no row shows it. I need to check the status decoding, probably in another file, and make sure both top lines are masked or ignored the same way.

To pin this down I insert 95x20 between 127x1 and 63x20 in the same row. An extra twenty-tick hold seems to move the second alarm from 12:05:43 to 12:05:44. The expected output stays two Alarm events ending in Alarm state. Any event during the 95 hold should fail the row. The comment needs to mention both 95 and 63.